The chance-sampling entry point hands back a bare vector of sample outcomes, unlike the shared sampling result type. Callers that go through the common path should get the same result type from it, so chance sampling works like the other samplers.

Right now simulate_chance_samples declares that it returns a Result wrapping a std::vector of uint64_t. Its body, though, just returns whatever sample_values<std::uint64_t> gives back, called with the sample count, an "an array of {} sample outcomes" description, a zero default and a per-sample callback. My guess is that sample_values now yields a SampleValues<T> wrapper and no longer a plain vector. In that case the old signature only fits if the result gets converted or the wrapper's extra information gets dropped. I'll change the declared return type to Result<SampleValues<std::uint64_t>> and leave the body alone, so the helper's output goes straight through.

I'd rather not unwrap it back into a vector here, because that would make chance sampling the one sampler that differs from the rest. The matching declaration in the header still needs the same edit. I should also check callers that index into the result or iterate it like a vector. A test should assert that, for a fixed seed and sample count, the returned SampleValues holds exactly that many outcomes and that they match earlier runs.